The computer player is getting a lookahead search that plays each line of aims out against a modelled opponent: a person who only keeps the ball in play and stands under where they see it come down. The ladder's reference players already predict where a ball lands, but that prediction, its wall and ceiling geometry, and its memo of past judgements all live privately inside the ladder. The bot side needs the same landing judgement, and the two copies must not drift apart. Otherwise the search models a different opponent from the one the ladder measures against.

Today ReferencePlayer::landingTarget flies a copy of the seen ball forward for up to `horizon` (400) heartbeats. It moves the ball by its speed, bounces it off the inner sides of the outer walls and the ceiling, and stops when the ball falls to `groundTop`. It does this twice, once for each parity of the arc's extra step. Every landing on its own side gives a place for the body, shifted so the ball meets it `netward` toward the net. The result is the mean of those places, or the middle of the half if neither landing is on this side. The walls and ceiling it needs sit in `walls_` and `ceiling_`, which decideOn fills from the scene when it first builds `court_`. The header also defines BallStateHash and the LandingMemo map keyed on BallState.

The bot's new Person model needs exactly this judgement. Its comment says a ball coming down 400 from the middle of the body leaves toward the net, which is the same offset as `netward`. If I write a second simulator in the bot, the search's model of a person and the ladder's reference player become two implementations that must agree bit for bit, and nothing would keep them agreeing. So the flight goes into the bot as one function, placeToMeet(court, ball, offset), declared in bot/flight.h. The ladder calls it with `netward`, and Person calls it with its own offset. Passing the offset in, rather than fixing it inside, lets each caller keep its named constant.

For the function to work from a Court alone, the geometry has to live there. Court::of now records `leftWall`, `rightWall` and `ceiling` from the same scene shapes decideOn used. That lets me drop `walls_` and `ceiling_` from ReferencePlayer along with the lines that set them. Court is still built lazily when `bodyWidth` is zero, so the geometry arrives at the same moment as before. The memo moves the same way: BallStateHash and the map move to bot/landing_memo.h, and the ladder header keeps the name through `using bot::LandingMemo`, so existing users of ladder::LandingMemo still compile. `<functional>`, `<unordered_map>` and `<utility>` are no longer needed here.

The cases the moved code has to keep are the ones that shape the answer. A wall hit clamps the ball to the wall and flips speedX. A ceiling hit clamps and flips speedY. A landing only counts while speedY is positive. The arc step runs only on heartbeats whose parity matches the phase, and it ends once `top` passes `arcLimit`. A ball landing on the far side in both phases still falls back to the middle of the half. The search stops at the 400-heartbeat horizon without a landing.

A test should fix landing targets for a handful of seen balls and check that they do not change across the move. Good cases are a straight drop on my side, a wall bounce, a ceiling bounce, an arc whose two phases land apart, and a ball landing over the net. Another test should check that two equal BallStates hash alike, so the memo still lets copies of a player judge each ball once. I should also confirm that every other user of the ladder memo type still builds through the alias.